The download routine makes every caller wrap its port descriptor in a serial-link object first, and it carries its own serial handling beside the shared platform serial code. It should take the open descriptor directly, leave closing it to the caller, and fail at once with the write-failed code (-2) when the descriptor is not open.

Today `download` takes a `SerialLink&`. It calls `configure()` and `setReadTimeouts`, then drains stale input with a read loop before greeting. `QuorinDownload` and the tests both build an `FdSerialLink` around the descriptor just to make this call. I want the transfer to run on the platform `SerialPort` instead. So the public signature takes an `int` descriptor, and the header no longer needs to include `SerialLink.h`. Inside, I attach a port to the descriptor, set 9600, leave DTR and RTS low, set the read and write timeouts, and let `skipUntilQuiet` do the drain. Passing a plain descriptor, rather than a port reference, keeps platform types out of this header and keeps both callers trivial. The comment must say the descriptor stays the caller's to close.

For the edge case, if `attach` rejects the descriptor I return `kWriteFailed` right after progress is set to 0, before anything touches the line. The export's call shrinks to one line. The test fixture drops its link, and the board emulator include and namespace move to `boardemu`. A new test should pass -1 and a just-closed descriptor and check for -2, progress 0, and a return well under a second. Whether `SerialLink` is still used anywhere needs a look.